When a test deletes a device node such as /dev/ttyS1, /dev/gpio0 or /dev/fb0 from the sandbox, the board still shows it, because the host device or tty slave is mounted over that path anyway. Tests need removed nodes to stay absent across commands so they can check how clients handle a missing device.

Today board_mounts loops over Sandbox::host_nodes() and binds each host /dev node into the sandbox dev directory whenever the host node exists. It also binds every tty slave onto dev/ttySN without any check. Whether the sandbox still holds the target file plays no part in either loop. So after board.remove_file("/dev/ttyS1"), the next run probably recreates the mount point, and the client opens the device as if it had never been removed. I am keeping the sandbox dev directory as the source of truth: a bind happens only when the target node still exists there. Each command rebuilds the mounts, so the node stays absent on later runs as well. A separate list of removed nodes would also work, but it would duplicate state the filesystem already records.

Each host node also keeps its existing check on the host path. The recursive bind of dev onto /dev is unchanged, so the removed file is simply missing under /dev. The test is parameterised over a tty, a gpio and a framebuffer node. For each one it removes the node, runs a client that opens it, and expects status 1 with "failed errno 2" in stderr. It then runs the same client again and expects status 1 once more, which confirms the node stays absent from one command to the next.